The standalone runner that replays a fuzz corpus never gives a target the chance to set itself up first. A target that needs to work in its own directory, like the "Speed.txt" one, can't be replayed correctly. Relative corpus paths must still resolve after a target changes directory.

Today main walks argv[1..argc) with recursive_directory_iterator and feeds each regular file to LLVMFuzzerTestOneInput. It never calls LLVMFuzzerInitialize, so the speed target never gets the directory of its own it expects. That target's initializer also changes the working directory, now through std::filesystem::current_path into a TemporaryDirectory. Once it does, any relative corpus path given on the command line would point at the wrong place.

I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol and call it only when it is non-null, because only some targets define it. Requiring every target to define a stub would be the other route, and it touches more files. Before that call I copy the corpus arguments into a vector of absolute paths, since the initializer may change both argv and the current directory. A test should replay a corpus given by a relative path against a target that changes directory, and also run a target with no initializer.